The log pane holds every row it has ever received, so a session left running for weeks or months keeps using more memory. The on-disk log should still keep every row. The pane only needs the most recent ones. Its memory use should level off no matter how long the program runs, and the newest rows should still appear and scroll into view as they do now. The number of rows the pane keeps should be something the caller can set, with a sensible default.

Today log_viewer::write appends each finished piece of text to received_ and flushes it to file_. received_ only grows, and rendering appends parsed batches to the page already laid out. So the file and the pane hold the same unbounded text. The redirectors hand text over line by line, and every row begins with its own "<tr>\n" line. Counting rows therefore only means spotting that line. After the constructor writes the three header lines I record how long received_ is, so I know where the rows start.

I could trim one row each time a new one arrives. But any cut invalidates the incremental rendering, because rendered_length_ has to go back to zero and the whole page gets laid out again. Trimming row by row would bring back the cost that grows with log length, which the batch rendering exists to avoid. Instead I let the count pass twice shown_rows and then drop down to shown_rows in one step. The page is then rebuilt once per shown_rows rows, and memory stays between shown_rows and twice that many rows. The cut keeps the header and starts at a row boundary. Text that arrives without a row, such as plain text sent to the streams, rides along with whichever row it follows.

The test builds a pane with room for 40 rows and pushes 81 rows through it. It should check three things: the oldest rows are gone from the pane while the newest 40 remain, received_text still begins with the header and a row, and the file keeps early rows the pane has dropped. The benchmark should report resident memory at 2,000 and 10,000 rows, and the /proc reader moves into shared harness code.